Undo on an image document leaves some of the image's state behind. The undo exchange swaps pixels, mask, header, view settings and calibration, but not where the image was loaded from, whether its statistics are valid, or its load message. After an undo, the restored pixels can sit next to the newer image's statistics flag and source description. Undo should exchange every field of the image, so that undoing and redoing give back exactly what was there. Each plane must still refer to the mask of the image that now owns it.

Today the undo exchange is a free function, SwapImageContents, in the document code. It walks the fields of TAImage one by one and swaps the plane internals through a local helper. It then re-points each plane's Mask at its own image's mask. The list stops at Astrometry and Photometry, so Source, StatisticsValid and LoadMessage never move. This list lives outside the class. Whoever adds a field to TAImage has no reason to look for it there, which is probably how the three fields got missed.

I will move the exchange into the class as TAImage::Swap, so it sits next to CopyTo and CloneInto and gets updated along with them. The plane part becomes TBWImage::Swap, called on MainPlane, instead of the document-local helper. That plane swap has to keep the old rule: each plane's Mask pointer stays put. Since the image swaps Mask as a whole, I re-point the main, red and blue planes for both images after the swap, so a colour image swapped with a mono one still ends up consistent. Self-swap returns early. SwapWithBackup in the document then calls Image->Swap(backup), and the free function and its helper are deleted. Any other callers of SwapImageContents, or a declaration in a header, still need a look.

Swapping Source creates a new problem. StoreBackup fills the backup with CloneInto, which probably does not carry Source over. If so, an undo would hand the live image an empty Source. So StoreBackup copies Source into the backup explicitly, next to the Serial fix-ups it already makes. LoadMessage has the same question. I will check what CloneInto does with it, so that undo does not leave the live image with a blank message by accident. For StatisticsValid, swapping is the correct behaviour: the flag belongs to the pixels it describes. Leaving it behind could mark the restored pixels as having statistics they never had computed.

While I am in this file I also drop TAImage::Shift, RepairRow and RepairColumn. They are probably superseded by code elsewhere. Before removing them I need to confirm that no caller and no header declaration still refers to them.

A test should pin down that the swap exchanges every field. I will build two images that differ in everything: size, colour versus mono, fill value, a mask weight, Serial, TransferCode, LoadFlags, the view and data ranges, the boolean flags, a header comment, the palette kind, entries of Astrometry and Photometry, Source.Hdu and Planes, StatisticsValid and LoadMessage. After the swap, each image must carry the other's values, and every plane that exists must point at its own image's Mask. Swapping a colour image with a mono one also covers the case where RedPlane and BluePlane are null on one side.